When a file fails during a conversion, the taskbar button's progress keeps looking normal, so a user working in another window cannot tell that something went wrong. The button should show an error state once any file fails, and keep it until the run ends.

RunControl implements ConversionPort. Today progressed updates the progress bar text and problem handles error boxes, but fileEnded is an empty inline override in the header, so nothing reaches the desktop when a file finishes. The desktop launcher in m_desktop is probably backed by a TaskbarProgress in production, and it already has a fileFailed hook. That hook is never called from here, so the button never leaves "Normal". The fix is to implement fileEnded in the source file: when the outcome reports failed(), the launcher is non-null and m_run.isConverting(), call fileFailed. That means moving the definition out of the header and including the FileOutcome header. I don't drive this from problem, because a problem is not necessarily one file's failure, while FileOutcome is exactly that. The null check covers setups with no launcher. The isConverting guard stops a late outcome after the run ends from marking the button.

The test wires a RecordingTaskbarButton into a TaskbarProgress, converts a missing file, and checks three things. The first recorded call is "Normal". "Error" appears somewhere. The last call is "None", so the error clears when the run ends.